Repairing a damaged database first makes a full salvage copy of the source beside the output, as large as the source itself, and then writes the changed pages into it. On a large file this doubles the disk space a repair needs and spends time copying pages that never change. Repair should need room only for the pages it actually changes or adds. Whatever it keeps aside must last only as long as the run, including a run that fails at the very end.

Today the repair code's `CopyPages` works against a whole copy of the source. Changed source pages sit in a map until they are written into the copy at the end. Added pages, the new index trees and map rows, go into the copy at once, because the comment notes that keeping them took 40 MB an index. The copy is what makes the space cost equal to the source's size. Keeping every changed page in memory is not an option, for the reason that same comment gives.

So I want a side file that holds only the replaced pages and the pages appended past the source's end. The result is read through a `PageFile` opened on the untouched source with a `PageOverlay` describing that side file. Several edge cases follow. Page 0 can be among the replaced pages, so the header has to be decoded from the side file. The size the file reports has to be the overlay's page count times its page size, not the source's size. An overlaid file must refuse `set_loaded`, since its bytes are not one contiguous image. A page-size mismatch between the file and its overlay is an error. The page-file test should read the same image through the overlay, in any order and with planned reads, and get identical bytes.

In the repair tests, I update the comment on the killed-run test: what a killed run leaves behind is now its side file, not a full copy. The cleanup by the next run should still hold. I also add a test in which the progress callback records the size of the `.salvage` file and then takes the destination's name, so the run fails at the end. The test checks three things: the repair reports failure, the side file did hold the new index's pages while the run was going, and afterwards only the source and the file that took the name remain.